Joining and normalizing relations spends too much time on small things. Cutting a row into its comma-separated cells does a separate library search for every cell, and building rows grows the text buffer piece by piece. Large joins should run faster while producing exactly the same rows in the same order.

Today `splitRow` and `cellAt` walk the row with `row.find(',', start)` on index positions and cut each cell with `substr`. Cells are short, so the per-call cost of the search, the bounds checks in `substr` and the index arithmetic outweigh the scanning itself. I'll keep the same algorithm but run it over two pointers: `std::find` from `start` to `end`, building each `string_view` straight from the pointer pair. Empty cells, a leading or trailing empty cell and a one-cell row come out as before. Both functions already rely on the row having as many commas as the caller expects; I keep that precondition and do not try to handle malformed rows here.

`RowBuilder` needs a way to reserve its text and row-end storage up front, declared next to `text()`. `reorderColumns` can then sum the row sizes, since reordering keeps the same cells and commas, and reserve once. Tests should pin `splitRow` and `cellAt` on empty cells, the first and last column, and single-cell rows, and should confirm that normalized join output is unchanged.